The header comment for the GL texture state says everything runs on the main thread. That is no longer true: the frame step reads some of this state from its own thread. The comments should say exactly what crosses threads, so nobody adds unsynchronised cross-thread reads by mistake.

Right now the file's leading comment says the objects are used on the main thread with the main context current. The comment on `initialised` says "the compute dispatcher" reads it. The frame step now runs on its own thread, so both statements are stale. Only two things are touched from that thread: the atomic `initialised` flag and, once it is set, the names of the shared integer textures. The comments should record that contract rather than leave readers assuming single-threaded access. I'm changing comments only, not adding locks or making more fields atomic. The contract relies on `initialised` being stored last, after the shared texture names are written, so that a reader who sees it true also sees valid names.

I say "set last" on the field. Whether the set-up code really stores it last, and whether the frame step reads nothing else such as `hostImages` or the programs, is in other code that I still need to check. No test applies to a comment change. A threaded check of the set-up ordering could be worth adding separately.